A save that writes a file in place can fail for three different reasons. A reader may keep the file open, or a killed save may have left it torn and its copy cannot be put back, or it may be an ordinary error. Today a reader can hold the save back indefinitely, and every failure looks the same. The save should stop within seconds of a reader keeping the file. The user should be told which case happened, and the file should stay whole.

Today EcritEnPlace returns a bool. It takes an exclusive lock with a blocking verrouille, so a program that keeps the file open with a shared lock stalls the save for as long as it holds it. When RemetSauvegardes reports a torn file that it cannot restore, the code simply skips the copy and returns false, which is the same as any ordinary failure. The caller cannot tell the user anything precise.

The header will declare a four-valued result: written, failed, busy or torn. The target stays whole in every case. In the implementation I use a lock attempt that gives up after a few seconds. When it gives up, or when the file is torn, I close the descriptor and return early. A bool plus errno would not work for this, because the torn case has no errno.

TfichierAtomique::ecritEnPlace then maps busy to erFichierOuvertAilleurs and torn to erFichierIncompletNonEnregistre, thrown through a shared [[noreturn]] refuse that abandons the temporary. I also update the Valide comment. A test should keep a reader open, check that the save throws the busy message, and check that the file keeps its old bytes and leaves no stray program files behind.